Closing the program during a test sequence now asks the operator first. The exit that follows once the run's abort finishes must not ask that question a second time. A close that came from a signal must still end the way a signal close does. Other parts of the quit flow also need a way to tell whether a run is on.

Today `SequencingMayClose` sets `gCloseWhenDone` and aborts the run with `SEQ_CAUSE_CLOSE`. When the run ends, `ExitNow` calls the plain `ExitMainPanel()`. Closing now asks first: the test expects `ExitMainPanel` during a run to raise "A test sequence is running. Stop the output, write the report and close the program?". So that deferred call would ask again after the operator already said yes. It would also treat a signal close as an operator close, because `ExitNow` has no idea what started it. `SequencingMayClose` already receives `signalled`. I keep it in `gClosedBySignal` and let `ExitNow` choose between `ExitMainPanelOnSignal` and `ExitMainPanelUnasked`. Neither should ask anything. Those two entry points and their exact behaviour still need checking in the shell.

`SequencingReset` must clear the new flag so one test cannot leak into the next. I also expose `SequencingRunOn`, a thin wrapper over `SequenceActive()`, probably so the combined quit question can tell whether to mention the run. Tests should pin down three things. Answering "No" leaves the run going. "Yes" shows exactly one confirm before the exit. A signalled close exits through the signal path with no question at all.